The asset tables are indexed by bare numbers all over the code and tests: backgroundImages[3] for the lift, layers 0, 4, 7 and 11 for each stage's first back picture. Nobody can tell which picture a number means, and any change to the table order breaks these uses without warning. Every slot should be reached by a readable name.

The Background test fixture fills backgroundImages so the stage backdrop and lifts can be drawn. It paints grey into slots 0, 4, 7 and 11 and puts a small green strip in slot 3. Those numbers have to match what BackLookOf and DrawLifts read in the drawing code, and nothing ties the two together. The table sizes in the asset table definitions and the asset-plan test are also bare literals. Now that the background_image names exist, I write the fixture with kStage1Back1, kStage2Back1, kStage3Back1 and kStage4Back1 for the first layers and kLift for the lift.

The values should stay the same, so the test still paints the slots the drawing code reads. I keep the Solid calls, sizes and colours as they are. The drawing code probably uses the same names too, including the widths it spaces layer copies by. Renaming must not change anything drawn, so any existing pixel checks in this fixture should keep passing.